The skin painting code is full of bare magic numbers. Border mask DrawMode bits appear as 1, 2 and 4, the texture "whole tiles" mode appears as 10, DrawMaskImage's opaque mode is 1, and the magenta key colour is written out as 0xFF00FF in the loader. Readers of the painting header, the painter and the mask loader have to guess what each value means, and the same value is easy to mistype in one place. Give these values names in every place they appear, without changing how anything paints.

Right now BorderShown and DrawBorderFromMask check DrawMode & 2 to skip the border in state 0, & 4 to decide whether the centre piece is filled, and & 1 to stretch. IsGripTexture compares DrawMode to 10. CornerImages passes 1 to DrawMaskImage, and DrawMaskImage compares mode == 1. The loader sets DrawMode = 4 and writes 0xFF00FF as the master bitmap's TransparentColor. The header comments repeat these raw numbers too, in phrases like "DrawMode 2", "mode 1 opaque" and "mode 10".

I'll use named values: bdmStretch, bdmNoNormalBorder and bdmFillCentre for the border bits, tdmWholeTiles for the texture mode, and kxKeyColor for the key. These probably sit in a shared header such as kxColors.h, which the loader will now include. DrawMaskImage's mode only matters to DrawMaskImage, so mimOpaque can be a constexpr right beside its declaration. I'll keep these as plain ints and not turn them into an enum class, because DrawMode is stored as an int and is combined with &. A scoped enum would mean casts at every use and would ripple into the stored skin data. The header comments should name the constants as well, so they match the code. In the painter I'll also derive the B, G and R key bytes from kxKeyColor. How kxKeyColor is laid out in bytes still needs a look: the painter takes the low byte as red, so the masks have to fit whatever definition the shared header gives.

This must not change behaviour. Each constant has to equal the literal it replaces: bdmNoNormalBorder is 2, bdmFillCentre is 4, bdmStretch is 1, tdmWholeTiles is 10, mimOpaque is 1, and kxKeyColor is 0xFF00FF. The existing painting tests or image comparisons should still pass unchanged. A small static_assert on each value would catch a typo in the definitions.